The update tool cannot make a signing key pair or sign a package. A maintainer has nothing to produce packages that verify as signed for Qelda. I want `keygen` and `sign` commands, listed in the usage. The exit-status note should say that status 3 also covers a package that is not validly signed.

The tool is table driven. `kCommands` holds the command entries (manifest, package, extract and any before them). `PrintUsage` walks that table to build the help text and ends with a fixed exit-status paragraph. Status 3 is described there only as a malformed or empty manifest under --strict, or a refused package. The new commands are declared in their own header as `kKeygenCommand` and `kSignCommand`. Including that header and adding both to the table should be enough for dispatch and usage to pick them up. Special-casing them in the dispatcher would duplicate what the table already does.

The package command now returns `kExitStrict` for a file that is not a ZIP archive. It also gains a signature check, and the exit enum comment now counts an unsigned package under 3. So the closing text has to say "package refused or not validly signed", or the usage contradicts the command's behaviour. `ToolContext` also gains `writeSecretFile`. Any test harness that builds a context probably needs to supply it. Tests should pin down three things: the usage lists keygen and sign with their synopses, the exit-status wording, and that invoking each name reaches its runner rather than producing a usage error.